The configuration now understands a CHRS key in the main section (the character set named for messages whose text holds bytes above 127) and a NoPassThru downlink flag. The keyword tables in this file do not list them, and they also lack the LongNames area flag. Whatever relies on these tables can therefore treat valid settings as unknown. The tables should list all three words.

This file holds the word tables for the configuration: kMainKeys for the main section, kAreaFlags and kNodeFlags for area and node flags, and a few smaller lists. They are plain lists of accepted spellings. Other code probably checks or completes configuration text against them, so a keyword the reader accepts but the table lacks would probably be reported as unknown. ReadMainSection now reads CHRS, defaulting to "CP437 2" when the key is missing or empty, and ParseDownlinkFlags now recognises NoPassThru. So CHRS belongs at the end of kMainKeys and NoPassThru at the end of kNodeFlags. LongNames goes into kAreaFlags at the same time. I still need to confirm where the area-flag reader handles it.

I only append to each list and keep the existing order, in case anything depends on positions. Matching in ParseDownlinkFlags is a case-insensitive substring search, so listing "NoPassThru" with that spelling is enough. NoPassThru does not collide with the area flag "PassThr", because that one sits in a different table. A test should confirm that a configuration using CHRS, NoPassThru and LongNames passes whatever check consumes these tables without an unknown-word complaint.